When a statement borrows the connection's already-running transaction and the caller later ends that transaction, the statement keeps holding the dead one. It should then look for a fresh layer on its next run. After a failure it should release the borrowed transaction without ending it, since ending it is the caller's job.

Right now CreateTransactionLayerIfNotExists returns early whenever fTransactonLayer is set. So a layer taken from fDatabase->Transaction() (owner qxtrl_con) sticks around even after the caller has committed or rolled it back. The next execution then runs against a transaction that is no longer active. releaseOwnLayerAfterFailure also acts only on qxtrl_own layers, so a failed statement keeps its grip on the borrowed transaction. Before the early return, I'll check whether the borrowed layer is still Active(). If it isn't, I drop it with CommitAndFreeTR(false), which lets the usual lookup run again. On failure, a qxtrl_con layer is likewise let go through CommitAndFreeTR(false), and the function returns early.

This depends on CommitAndFreeTR(false) only releasing a qxtrl_con layer and never committing the caller's transaction. I still need to confirm that in its body, because the name suggests a commit. Outer layers (qxtrl_outer) return first and are left alone. Tests should pin down three things. A statement re-run after the caller commits should pick up the new transaction. After a failure in a borrowed transaction, that transaction should still be active and owned by the caller. And a live borrowed layer should not be touched at all.